Two DuckDB adapter source files each define their own private RAII wrapper named LogicalType around duckdb_logical_type, and the two copies have already drifted apart: one can adopt an existing handle and the other cannot. We want a single shared wrapper so the behaviour stays consistent and changes are made in one place.

The similar-pairs aggregate file has a LogicalType class with two explicit constructors. One adopts an existing duckdb_logical_type. The other creates a new handle from a duckdb_type. The destructor calls duckdb_destroy_logical_type, and copying is deleted. The function-binding registration file has a nearly identical class that only has the duckdb_type constructor. Both are defined in the ledgrix::duckdb_adapter namespace, and neither is in a header. That only works as long as the two definitions stay identical, and they already differ.

I will delete both local copies and include a shared duckdb/logical_type.h in both files. The shared class has to keep both constructors, because the aggregate code needs the one that adopts a handle. The lazy alternative is to let one file include the other, but a header is the clean fix. I still need to check other adapter files for further copies. Tests should confirm that the aggregate and binding registration still create and destroy their types correctly, with no double free when an adopted handle goes out of scope.